The command-line program draws its heat maps, plots and Bode pictures in-process through Qt renderers, so the front end is tied to Qt. Picture drawing should happen in a separate renderer program started for each picture. The end-to-end heat-map test should exercise that real path rather than an in-process call.

Today the heat-map test hands `cli::RenderStudyMap` straight to `study::testing::Study`, so the picture is drawn in the same process. `main` does the same for real runs with `QtMapRenderer`, `QtPlotRenderer` and `QtBodeRenderer`. The front end is therefore linked against Qt, and a crash in drawing takes the whole run down with it. I want `main` to locate the renderer program once with `FindRenderer` and pass child-process renderers for the map, the plots and the Bode pictures. I prefer that to keeping the Qt calls behind a flag, because then the front end loses its Qt dependency entirely.

The test should take the same road as real runs. It builds `cli::ChildMapRenderer` from the renderer program's path and a limit of 60, probably a timeout in seconds, and includes `cli/renderer_process.h` instead of `cli/study_map.h`. The path probably comes from a `PITCH_RENDERER_PROGRAM` build definition, which the build files still need to supply. The test keeps its checks: exit code 0 and an SVG file that starts with `<?xml`.